Rendering a timeline to a file can overwrite one of its own inputs. If the chosen output is the saved project file, or any media file the timeline reads, the render writes over that file while it is still being read, and the file is lost. The render should refuse such a destination before it touches anything, and tell the user which input file it clashes with. Separately, a graph kept alive by another holder after the render manager releases it must no longer call back into that released manager.

Today `RenderToFile` returns -1 if there is no `builder`, clears `seekingOut`, and passes `fileName` straight to `SetOutputFileName`. Nothing compares the destination with what the timeline reads. `ReleaseGraph` revokes the registration, clears the log file and releases the graph. If another holder keeps the graph alive, though, the graph probably still holds the manager as its site, since the manager is an `IAMGraphBuilderCallback`, and it can call back into an object that has let it go.

For the destination, I am adding a `CheckDestination` step at the start of `RenderToFile`, placed before the `builder` test. That way an empty name gets E_INVALIDARG and a clash gets `kDestinationIsInput` whether or not a graph exists. I am also exposing it on its own, because some callers, such as ones that delete or prepare the output file first, touch the destination before rendering. The check compares against `projectFile` when that is set. It then walks the timeline's sources with `ForEachSource` and resolves each media name against the project's folder through `MediaPath`, since relative names are stored. It uses `IsSameFile` rather than comparing strings, because the same file can be spelled in different ways. The first match is recorded, as a full path, in `destinationClash`, and the walk stops adding once a clash is found. A source whose `GetMediaName` fails is skipped. The result code is ERROR_FILE_EXISTS as an HRESULT, and the new `ResultSentence` can turn it into readable text.

For release, setting the site to null is not an option: the comment records that the platform's graph faults on an empty site. Instead I give it a static `NoSite` object. It lives for the whole process, has a fixed reference count, and answers only `IUnknown`, so whatever the graph does later never reaches the manager.

`projectFile` is a new member that starts empty. Whatever loads or saves the project has to set it, and that still needs a look, or the project-file and relative-path cases will never trigger. While the project is unsaved the folder is empty, and media names probably resolve as given. Tests should cover these cases. A destination equal to the project file under a different spelling must be refused. A relative media name that resolves to the destination must be refused, with `destinationClash` holding the full path. An unsaved project must still be checked against its absolute media. An empty or null name must return E_INVALIDARG. A clean destination must return S_OK and clear any earlier clash. A clash must be reported even when `builder` is null.